The test guard that fails a test whenever a secret key shows up in a log record watches too much. Its built-in list includes fixture strings such as "other-secret" and "not-the-secret", which are probably wrong or decoy keys rather than real credentials, so tests that legitimately log them may fail for no good reason. Only the fixtures' real secret keys should be watched by default. The guard's sink callback is also part of the public test header, but tests should only ever install it through InstallGuardSink. Its header comment should say what installing does.

Right now the guard keeps its watchlist in a `Watchlist` class. The class is seeded from `kFixtureSecrets`, which holds six strings: the two emulator pool keys, "wire-secret-key", "TOPSECRETKEY", "other-secret" and "not-the-secret". `Add` and `Find` each take an internal mutex. `CheckNoSecret` asks `Find` for the first match and reports it with ADD_FAILURE, giving the secret's length and first two characters followed by the full text. `GuardSink` is declared in the header and defined outside the anonymous namespace. It runs every message through `CheckNoSecret` and echoes records at or above `StderrThreshold()` to stderr.

The real problem is the seed list. Names like "not-the-secret" and "other-secret" read like deliberately wrong keys. Tests probably pass those around in mismatch cases, and the code under test may then log them. Flagging them turns expected behaviour into a failure. I'll keep the four strings that are real fixture keys and drop the other two.

While I'm here, the class wrapper is more than this needs. A plain struct with a mutex and a vector that starts with the four keys is enough. `WatchSecret` can lock and push, and `CheckNoSecret` can lock, loop, report the first match and return. One difference: the failure is now raised while the lock is held. That should be harmless, since ADD_FAILURE doesn't route back through the library's log sink, but reporting must never call back into `CheckNoSecret`. `GuardSink` moves into the anonymous namespace and off the header, so `InstallGuardSink` is the only entry point. Its header comment becomes "Makes the guard's sink the library's sink again." I need to search the test tree for any direct use of `GuardSink`, or any test that expects "other-secret" or "not-the-secret" to trip the guard. Those would have to change or add the string with `WatchSecret` themselves.

Everything else should stay the same. The `kShortestSecret` minimum is still checked in `WatchSecret`, and the stderr threshold logic and output format are kept. A test should check four things. A log record containing "not-the-secret" no longer fails. One containing "ocs-test-sk1" or "TOPSECRETKEY" still fails, and the message shows the length and two-character prefix followed by the full text. A secret added through `WatchSecret` is caught. A secret shorter than the minimum is rejected with its own failure rather than being watched.